The FillEllipse call inside drawCircle's disc lambda is wrapped differently from how the project's formatter lays it out, so formatting checks flag the file. The call should be rewrapped to match the formatter, with no change to how circles are drawn.

Inside BoardSurface::drawCircle, the disc lambda returns early for a non-positive radius. Otherwise it builds a SolidBrush and calls graphics.FillEllipse with the top-left corner at the centre minus discRadius and a width and height of twice discRadius. The lambda runs twice: once with the outline colour at radius plus halfPen, and once with black at radius minus halfPen. The only problem is layout. The call breaks after the y coordinate, but the formatter probably wants the width argument on the first line and only the height carried over.

I am only rewrapping the arguments. Their order, the expressions and the float arithmetic all stay as they are. Nothing else in the file or project needs to change. No behaviour test applies here. What should pin it down is a clean run of the formatter's check on this file, along with an unchanged build.